The practice run does too much on its own. Starting it also starts the practice play and shows its screen. Ending it releases the play. It also ends itself from whatever asked last, including the check that runs after every button press. As a result the run can finish in the middle of a click instead of at a controller tick. The day controller never really decides. We want the code that starts a run to load the practice play first. Button events should only update the run. The controller, at its tick, should learn once that the run is over and release the play itself.

Today `CTutorial::Start` calls the host to start the practice play and show the practice screen, and `End` releases the play. `Gate` polls and, if the poll or a pending stop says so, calls `End` and reports `Ended`. In the test fixture, `Beginner::Click` calls `tutorial.Gate()` after every press and release. So a click that finishes the last step, or one that arrives after Escape, can end the run and release the play outside the controller's tick. `Beginner::Tick` only runs `play.Tick()` when the gate says `Run`, and a finished run reports `NotRunning`. Ownership of the play is split oddly: the tutorial takes it and gives it back, but the controller is the thing that actually holds and advances it.

I am moving that ownership out of the tutorial. The tutorial's `Start` becomes a plain reset over a play that is already loaded. `End` only stops the run and clears the active steps. The gate's answer is what the day controller acts on: Hold, Run, or End. On End the controller releases the play. `Poll` now reads the host's facts once, and it reports the run as over once the script is through or a stop was requested, without ending anything. A separate flag remembers that the script finished, so later polls keep saying so. `Gate` is the only place that turns "over" into `End`, and it does that exactly once. After that, `running_` is false and the gate answers `Run`, so an idle controller simply proceeds. I prefer this to keeping a distinct not-running answer. The controller then has no fourth case to handle, and "no run" means nothing is held.

The fixture has to mirror the shell. I am giving `Beginner` a `Start` that loads the practice play through the fake and only then starts the tutorial, failing if the load fails. `Click` switches to `Poll` after the events, which matches the new contract that button events only poll. The message-box branch of the walk helper should poll too after closing the box. The tick becomes a `Gate` that asks the tutorial and hands the answer to the fake play. The fake decides whether to advance or to release. `Tick` just forwards to it. The fake play probably needs a load method and a follow method for this, and those still need checking or adding in the fake host. The small timing tests' `SmallRun` also stops expecting a bool from `Start`.

There are some edge cases. Escape during a balloon, a wait or a message box now sets the stop request, and nothing happens until the next tick. That tick must answer End, release the play once, leave the play screen, and stop the run. A click arriving after the request must not end the run, because `Poll` returns true early and `Click` ignores that. A restart after an Escape must go through the fixture's `Start` again, reload the play, and begin from the first group. Once a run has walked to its end, asking the gate again must answer `Run` and must not release a second time.

The tests should pin down exactly that. In the full walk, every group starts in order, the box frames and the single release are counted, and the play screen is left. One more gate call then gives `Run` with the release count still at one. In the Escape test, the first gate after the stop gives `End`, with one release, and the run is no longer running.

Other callers also need attention: the real shell's practice entry point, the day controller's tick, and the button handlers in the main view that currently call `Gate`. They all have to follow the new split, and I will check each one.